The mesh manager tests spend a whole separate test, with its own fixture and model load, only to check that a picture which loads solely without its colour key still textures its subset. The model test already loads the same file a second time under a differently cased name. I want that check folded into that load, keeping the suite smaller with the same coverage.

Just before its last check, the model test loads "Meshes/pair.x" under "Pair" and expects a mesh other than the cached "pair". Letter case makes it a separate name, so this is a real second load through the device. The separate test sets `device.keyedTexturesFail` and loads "pair" in a fresh fixture. It then checks that the first material texture is a `RecordedTexture` that is not keyed. I can get the same path by setting the flag just before the "Pair" load. The earlier "pair" load and the `Kind::LoadMesh` count of 1 are checked before the flag changes, so they are not affected. After the flag, "Pair" still has to differ from "pair", and its texture has to come back unkeyed.

I keep the identity check as an `ASSERT_NE`, so a cache hit stops the test before the texture is inspected. For the type check I use a `dynamic_cast` to a reference instead of a pointer plus a null assert. A wrong type throws, and gtest reports that as a failure. `materialTextures.at(0)` also throws if there are no materials, which fails cleanly. A short comment in the test should say that the other name loads again and also covers the plain-picture fallback.